The window benchmarks measure opening a long show into an already running main window, but not the path where the show file is given as the program's argument and a freshly created main window opens it during startup. That startup path can behave differently with very large programs, so we want it timed too, at the same scene counts as the existing open benchmark.

Today BM_WindowOpenLongProgram builds a long show with longProgramShow on the shared window() and times opening it there, then calls emptyShow. Nothing covers construction of TfrmMain with a file argument, where the main window loads the show as part of starting up. I want a benchmark next to the open one that reuses longProgramShow to write the file, empties the shared window, and in each iteration constructs a new TfrmMain with QStringList{file}. It then resizes it to 1280 by 900 like the other window benchmarks, shows it, and runs processEvents so any load deferred to the event loop is counted. A second, separate window is the only way to exercise the startup path. Re-opening in the shared window would just repeat the existing benchmark.

The check and the teardown go under PauseTiming so that destruction is not measured. If Show->Programs.Count() is not 1, the benchmark reports a skip error, which pins down that the show really opened and the timing is not of an empty window. Before resetting, it clears Show->Modified, probably so closing does not prompt to save. It takes the same Args (25000, 50000, 100000) and runs, and records a "scenes" counter, so its results line up directly with the existing open benchmark.